When an angle number cannot sit clearly nearer its own corner than everything else, the fallback placements accept the first spot that fits. That spot can land almost as close to E or F, which carry no angle, so the number looks as if it belongs to them. In those cases the number should go to a nearby spot, slightly farther out, that keeps it as far from E and F as possible.

Right now `layOut` tries a sequence of (by, across) pairs for each angle number. The first pair, 1.25 and 1.25, keeps the label plainly nearer its own corner. The later pairs have `across` at 0 and get looser, ending with `kNearerOwnCorner`. For each pair, `search(1, …)` returns the first centre that passes `nearer` and `fitting`, and that becomes `best`. With `across` at 0 that first hit is often crowded against E or F. Those points have no angle of their own, so a reader can easily take the number as E's or F's.

I'll add a small helper that measures, for a candidate centre, the smallest ratio of its distance to E or F over its distance to the corner `v`. When the corner itself is E or F, that point is left out. For the strict pair I keep the current behaviour: the first fitting placement is taken and the search ends by returning it. For the fallback pairs I don't stop at the first fit. I note its radius and keep scoring fitting centres until the radius passes that first radius plus 8. Then I return a non-empty `Placed{}` only to end the search, and keep whichever centre had the largest ratio. This probably relies on `search` visiting centres in order of growing distance from the corner, and on any non-empty result stopping it; I still need to check both against `search`. A test should use a figure where a corner's number would otherwise sit right beside E or F. It should check that the number moves to the clearer spot within that band, and that labels placed by the strict pair do not move.